The simulator's stuck-bit fault is applied only to bytes read from the serial flash. The simulated EEPROM and MTP cameras now being added need the same read-side corruption, so that a corrupted read-back can be injected on any memory kind and verification failures exercised alike.

Today SimFlash::Read copies the requested range out of bytes_ and then applies the stuck-bit fault inline. If faults_.stuck_bit is set and stuck_address falls inside [address, address + length), the byte at that offset gets stuck_mask ORed in when stuck_value is set, or cleared out otherwise. The check is written as stuck - address < length after stuck >= address, which avoids unsigned wraparound. The EEPROM and MTP memories need exactly this, and copying the block into each reader would let the three drift apart. I'm moving it into a shared inline ApplyStuckBit(faults, address, length, out) next to the Faults struct. The flash keeps its behaviour, and the new memories' read paths call the same helper.

The helper must keep the same bounds. It returns early when the address is below the range or when stuck_address - address >= length, so a zero-length read is never touched. A test should pin down that a flash read covering the stuck address still shows the forced bit, and that reads ending just before it, or starting just after it, come back unchanged. The same case should then be repeated on the EEPROM and MTP reads.